The enhanced method's adaptive threshold misjudges flat areas. Each flat tile copies the limit of its nearest edge tile. A grey desk around a white sheet therefore turns into one huge dark area that reaches the frame's edge. One flat area can also come out partly dark and partly light, depending on which edge each tile happens to be nearest. Flat tiles whose level sits near that limit are still thresholded pixel by pixel, so noise turns into specks. I want each flat area decided as a whole, by all the edges around it. The desk should stay light, while the inside of a thick border or a dark shape still comes out dark.

Today `arAdaptiveTileLimits` builds 3 × 3 ranges and gives decided tiles a limit of (lo + hi) / 8. Each undecided tile then takes the limit of the nearest decided tile, found by two sweeps that keep a step count in `scratch`. Finally each flat tile is made wholly dark (3 * 255) or wholly light (-1) by comparing its own level with that borrowed limit. If the level lies within `kFlatMargin` of the limit, the tile keeps the limit and is binarised per pixel. The decision is made tile by tile, and it only looks at whichever edge is nearest.

That is the root of the trouble. A desk next to a bright sheet borrows the sheet edge's limit, sits below it, and goes dark, so the whole desk becomes one component. Near a dark object lying on the desk, the same desk would be judged light. Tiles of one flat area can disagree, and tiles near the margin produce noise specks. The decision has to belong to the connected flat area and weigh every edge that bounds it. Two flat areas of different brightness are always separated by decided tiles, so one flat area really is one surface.

My plan is to label flat tiles the way labeling labels dark pixels. In one raster pass a tile joins the flat tile above or to its left, merging the two when both exist, or else starts a new region. Merges go through a small union-find in which the smaller number becomes the root. Because every parent is smaller than its child, one forward pass of `parent[r] = parent[parent[r]]` points every region at its root, and I can sum the votes there in that same pass.

As each flat tile is numbered, each decided neighbour across or down votes. The vote is dark when the tile's level is more than `kFlatMargin` below that edge's limit, light when it is more than the margin above, and nothing in between. A region is dark only if it has at least one dark vote and 16 × light ≤ dark. Otherwise it is light. The result is written into `votes[2r]` and copied to every tile of the region. This rule leaves the inside of a border dark and leaves the desk, which has light votes from dark things lying on it, light. I considered a breadth-first flood fill using the existing `queue`. I prefer the single raster pass with union-find: it needs no queue and it mirrors the labeling code.

Edge cases matter here. A region with no votes at all, because every edge is within the margin or it touches no edge, is light. A frame with no flat tiles returns before the merge step. A frame that is entirely flat stays light, just as it does today. Regions only get votes from neighbours inside the frame. The case of near-limit tiles falling back to per-pixel classification goes away. A tile without a whole block has an empty range and becomes flat; its level in a fully empty neighbourhood still needs a look. The storage changes along with this: `scratch` and `queue` are replaced by `region`, `parent` and `votes` (two counts per tile). `region` and `parent` can double as the across-pass buffers in step 2, because they are free until labeling starts. I am also pulling the across-three min/max out into a helper.

Tests should check several things. A grey desk around a white sheet carrying dark squares must stay light, with no component as large as the desk. Thick borders must fill dark. Noise on flat paper must make no specks. Paper lit unevenly must still give the squares. Because dark-area counts can still be large, labeling probably needs to survive running out of labels, and a frame like that is worth a test too.